When a table row in a report is taller than a page, pagination cuts it wherever the page ends. A text line can be split across two pages, so the same line shows partly at the bottom of one page and again at the top of the next. This happens both in parts built from a text document and in block parts with tables. A tall row should instead break between the lines of its cells, so that each line of the cell appears whole on exactly one page and nothing is lost.

Today each part gathers, into one list, the vertical spans where a page may not end. The list holds every text line and also every table row taken whole. `setUnbroken` sorts that list, merges overlapping spans into `unbroken_`, and then forgets which spans were lines and which were rows. When the paginator meets an unbroken span taller than a page, it falls back to `cut = limit`. Once a row has been merged with its own lines, nothing is left that says where, inside the row, a cut would be harmless.

I keep lines and rows apart until the merge. `BlockPart::layOutTable` collects row spans into a new `rows_`, separate from `spans_`. `DocumentPart` collects them into a separate `rows` vector; its per-table vector is renamed `tableRows` so the outer name is free. `setUnbroken` then takes both lists. It builds `lines_` from the lines alone and `unbroken_` from lines plus rows, using one shared sort-and-join helper so the joining rule, including its small `Near` tolerance, stays identical for both. The `lines()` accessor exposes the lines to `ReportPages::place`. There, when a span over a page is met, the cut moves back to the last line boundary before the limit. Only a single line taller than a page still cuts at the limit, and that fallback must stay.

Merging the lines also matters: lines that overlap should act as one unit, or the cut could land inside overlapping lines. I also need the cut to move forward each time, so that pagination cannot loop when no line boundary lies within the page. The test fills a tall cell with 400 numbered lines. It strips the page frames and asserts that each "line NNN " appears exactly once, not merely at least once.